When a save replaces an existing file by writing a new copy beside it and renaming it over, the file's access changes. Its ACL and extended attributes are lost. A folder's default ACL can give the new file entries the old one never had. A group the writer is not a member of is silently dropped. So saving preferences, a preset or a profile can lock out users who could open it before, or let in users who could not. An overwrite should never change who may open the file. Where the new copy cannot carry all of the file's access settings, the file should be written in place.

Today `CreateAsideFile` opens the temporary file with mode 0600 when it replaces something. It tries `fchown` to the target's group and ignores any failure, then runs `fchmod` to the planned mode. It copies nothing else. Extended attributes, the access ACL among them, stay behind on the old inode and are lost at the rename. `PlanFileWrite` picks the aside way for any regular, single-link file owned by the writer in a writable folder, whatever group that file has. So a file in a group the writer does not belong to quietly changes group on save.

I want the aside way only when the new file can take everything that decides access, and the in-place way otherwise. The in-place way already keeps owner, group, mode and attributes, because the inode never changes. Planning can settle part of this up front. `fchown` to a group succeeds only for the superuser or a member, and `getegid` plus `getgroups` answer that cheaply, so `PlanFileWrite` can require `MayGiveGroup`. Attributes are harder to predict: whether the writer may set a security.* or trusted.* name depends on the kernel and the LSM. So I will try to copy them in `CreateAsideFile`. On EPERM or ENOTSUP from the group or any attribute step, it removes the temp file and reports `inPlaceInstead`, so the caller can rebuild the plan as kInPlace with `InPlaceInstead`. I prefer this to a pure planning check because the only reliable answer is to attempt the call. Ignoring the failure, as today, is exactly the bug.

Order matters. A chmod rewrites the access ACL, and a chmod after an ACL turns the ACL mask into the group bits. So I set the group first, then the non-"system." attributes, then the mode, and only after that the "system." ones, such as `system.posix_acl_access`. Nothing calls chmod after them. A new file may also have inherited an access ACL from the folder's default ACL. If the target has no ACL, I remove it with `fremovexattr`, treating ENODATA and ENOTSUP as fine. Some attributes the new file may already hold with the same value, such as a security label from its folder. `GiveAttribute` compares first and skips the set, so an unsettable name that already matches does not push the save to the in-place way.

Reading uses `llistxattr` and `lgetxattr` on the target, so a link at the end of the path is not followed. ERANGE is retried when a list or value grows between calls, and ENODATA means an attribute vanished meanwhile. A file system without xattr support reports none rather than failing. All of this sits under `__linux__`. Elsewhere, only the group and mode steps run.

Callers have to change. The `CreateAsideFile` signature gains the out flag. `WriteFileAtomically` must switch to `WriteInPlace` when the flag is set, rather than retrying temp names. The staged-output code probably needs the same handling: reset the plan, clear the temp name, and open the file for an in-place copy. The header comments describing both ways should list group, extended attributes and ACL.

Tests should run the writer as an unprivileged user (nobody under root) and cover several cases. A file with an ACL and a user.* attribute is written aside and keeps both, with the getfacl output unchanged and the mask not folded into the group bits, and the named user can still read and write it. A file of a group the writer is not in is written in place and keeps its group. One carrying a security.* attribute is written in place and keeps it. A plain file in a folder with a default ACL is written aside and ends up without an inherited ACL. Each case should also check the planned way, not only the result.